On Windows, the programs turn every file argument into a path as code page 932, even when KAV_CODEPAGE selects 65001. A file whose name uses characters outside code page 932 cannot be opened or identified. Under 65001, any name should work exactly as typed.

The POSIX implementation of regular_file_at and InputFile::open passes the path bytes straight to stat and open, and that is correct under any code page. On Windows, ProgramArguments converts argv with cp932_from_wide, and the file calls convert back with wide_from_cp932. That round trip is fixed at code page 932, so names that 932 cannot hold are lost. The fix is to convert arguments and paths using the run's code page: UTF-8 under 65001 and 932 under every other. Both directions have to use the same choice, so regular_file_at, InputFile::open and ProgramArguments each take the code page. Making the path type depend on the OS would be a larger change. Passing the code page keeps std::string paths everywhere.

In this file the POSIX versions only take a code page they do not use, and a comment explains why. The callers must pass the code page: own_files and run_phases, plus the work-file tests, which can pass code page 932. A lone surrogate cannot be encoded in UTF-8 and probably becomes "?", which names no file. A Windows test should open a file with a non-932 name under 65001, and check that the arguments convert there and back unchanged.